The main window class holds too much: the phrase and whisper auto-reply switches, the synchronized-message timer, the phrase shortcuts and the locked whisper lines all live on TfrmMain. TComandos and TLockWhisps need friend access to reach into it. I want these behaviours split out of the window so each can be understood on its own, while the window tests keep checking the same state.

Right now TfrmMain exposes repliesToPhrases() and repliesToWhispers() as accessors over FRespFrase and FRespWhisp. It also owns tmrSinc and its timeout handler, the sync start/stop/apply methods and the btnWhispar1Click family. TLockWhisps reaches into m_bottomStrip through friendship. I am moving the reply switches into a ReplySender. That object is built in setupComponents with the user model and a callback for the moderation op mode. The sync timer goes into a SyncMessages object, the shortcuts into a PhraseShortcuts object, and TLockWhisps now takes a WindowContext plus the strip, the auto-scroll checkbox and the LockarWhisp1 action. With that, the friend declarations can go. I prefer this to keeping thin forwarding accessors on TfrmMain, because forwarders would leave the window as the hub I am trying to shrink.

The tests have to follow. In this options test, windowState builds its "whispers=" entry from the window's ReplySender, which it finds through findChild, and refusedPeriodKeepsTheOtherTabs checks repliesToPhrases on that object too. The startup tests need the same update. findChild only works if there is at least one ReplySender under the window. The expected strings stay exactly the same, so the tests still pin down that a refused sync period leaves the whisper switch at 1 and phrase replies on. One thing still needs a look: windowState still reads tmrSinc by its object name, so SyncMessages probably has to keep a timer named that way.